Each benchmark source carries its own copy of the same pseudo-random noise generator, differing only in seed and, for the dynamic analyser, a half-scale amplitude. The copies should be consolidated into one shared generator so they cannot drift apart, while every benchmark keeps its current input signal.

Today the dynamic analyser benchmark defines a local `noiseBlock (int n)` in its anonymous namespace. It seeds a linear congruential generator with 777, steps it with `seed * 1664525u + 1013904223u`, and maps bits 8–23 to a value between -1 and 1, scaled by 0.5f. The cab convolution, phaser, reverb and biquad/limiter/delay benchmarks repeat the same loop with different hard-coded seeds, and the reverb copy already takes the seed as a parameter. I want one helper in a shared header, `BenchSignals.h`, that takes the block length, a seed and an optional amplitude.

Each caller then passes its old seed explicitly: 777u with 0.5f here, and 12345u or 2424u elsewhere. That keeps the inputs the same and the benchmark numbers comparable over time. Scaling by 0.5f is exact in float, so applying the amplitude as a final multiply gives the same samples as the old inline form, provided the default amplitude is 1. The reverb call sites probably still need a look to confirm they already pass a seed. A quick check that the shared helper reproduces the old first few samples for seed 777 at 0.5 would pin this down.